The SQL helpers for item customer/supplier codes have Italian names that do not say what they return, such as FiltroArtclifor, SqlChiavePrimaria, NomeChiavePrimaria, NomeChiavePrimariaData, SqlContaArtclifor, SqlCliForPreferenziale, SqlValoreSalvato, SqlEliminaArtclifor and ChiaveArtclifor. The tab's own handlers are named the same way. Readers who don't know Italian have to open each body to learn what it builds. These helpers should get clear English names. Every caller, the header and the tests should follow, and the SQL text each helper produces must stay exactly the same.

Each of these functions only assembles text. FiltroArtclifor builds the WHERE clause that follows CreaSelectTmpArtclifor. SqlChiavePrimaria emits an ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY CLUSTERED on the work table. NomeChiavePrimaria keeps only the characters of a NEWID() text that are not braces or dashes, prefixes "PK", and returns an empty string when nothing is left. NomeChiavePrimariaData formats the time as PK plus YYYYMMDDHHNNSS. The others count codes, pick the TOP 1 preferred customer or supplier, read one saved column by key, delete a code from MG73_ARTCLIFOR and the work table in one batch, and concatenate the CHIAVE. None of that behaviour is in question. The problem is only that the names hide it.

I'll choose names that describe the result rather than translate word for word. SqlChiavePrimaria becomes SqlAddPrimaryKey, because the statement adds a constraint. NomeChiavePrimaria and its time-based fallback become WorkTableKeyName and WorkTableKeyNameAt, since they name the work table's constraint. SqlCliForPreferenziale becomes SqlPreferredCounterpart, because depending on tipo it returns a customer or a supplier, and "counterpart" covers both. The rest map directly: ArtcliforFilter, SqlCountArtclifor, SqlSavedValue, SqlDeleteArtclifor and ArtcliforKey. I'll keep the Artclifor stem because it matches the MG73_ARTCLIFOR table the SQL talks about.

I could leave the old names as inline forwarding wrappers so callers move over gradually. But the callers are few and live in this module, mainly the tab's AttivaFrameworkArtclifor, contaCodici and valoreSalvato. Two names for the same thing would bring back the confusion I'm removing. A clean rename is simpler, and the compiler catches every missed use. I'm deliberately leaving CreaSelectTmpArtclifor, CreaSelectArtclifor, kOrdineArtclifor, RaddoppiaApici and NzValore as they are for now, and the parameter names stay too. That keeps this step mechanical and easy to review.

Bodies must not change at all. The strings, including the doubled spaces after MG73_DITTA_CG18, the newlines and the quote doubling through RaddoppiaApici, have to come out byte for byte the same. The empty-string result of the NEWID-based name, which sends the tab to the time-based fallback, must still hold. ArtcliforKey must still concatenate without padding so CHIAVE values match the rows already in the work table. Where a signature's line wrapping shifts because the name got shorter or longer, that is formatting only.

Beyond this file, the header declarations and the comment that mentions FiltroArtclifor need updating. So do the tab's calls. While I'm in the tab I'll also give its handlers matching English names: EliminaRigaCorrente becomes DeleteCurrentRow, VerificaArtcliforPresenti becomes CheckArtcliforRows, and AggiornaArtclifor becomes RefreshArtclifor. The header comment beside the count still cites the old verification name and probably deserves a look. The tests call these helpers and the variant-article SQL builders by name, so they move too, and the shared test card header's include path is adjusted at the same time.

Tests should pin down that the renames are pure. The existing check that two sessions name their keys apart should keep expecting "PK20260307090501" from WorkTableKeyNameAt for that date and time. The variant-article tests should still decode "M  BLU" for MAGLIA-001 and list all 6 × 5 combinations in grouping order. A passing build and unchanged expectations are the evidence that only names moved.